The fill_random benchmark compares only two figures: the plain loop with its state held in a record, and whatever fill_random happens to use on this machine. Now that long fills can be drawn in several ways (plain, portable vectors, and on some processors avx2 or avx512vl), the output cannot show how each way performs. The benchmark should print one column per way this processor runs, next to the record baseline, plus a speedup, so the choices can be compared.

Today main prints a header and then, for each of four lengths from 4096 to 33554432 bytes, two rates. The first comes from fill_plain on a local RandomState. The second comes from fill_random, which uses whatever lanes were picked. The ratio of the two is the speedup. The generator now offers random_lane_kinds(), listed narrowest first, and use_random_lanes(name) to force one, so a single "fill" column hides which kind ran and how the others compare. I'll keep the record baseline, rename its variable to record, and for each length loop over the kinds. Each pass calls use_random_lanes, times fill_random with gb_per_s, and prints a column. The header columns come from the same list. The list differs by processor, so it must be read at run time rather than hard-coded. I need <string> for the names.

For the speedup I'll take the last kind, which fills use by default, against the first kind, "plain". That compares the chosen way to the plain loop with its state in locals, not to the record baseline. The old ratio was against the record, so I'll say so in a closing note under the table. The first column is marked by checking first == 0. That is fine because a rate is never zero. The last kind stays selected after the loop, matching the default, though nothing runs afterward anyway. Correctness across kinds belongs to the test, which runs every kind against the reference stream.